The test file that checks sounds sent by the instrument reaching a VST3 host repeats itself. Three tests each build the same pair of sounds by hand on the host's GUI thread: parameter 16 low with the sentinel off, then high with it on. Each copy declares its own local sound type. The file also carries its own private host run loop and plug frame, which other tests that open an editor in a host window would want too. I want this duplication gone and the run loop and frame usable across tests. The tests must still check exactly what they check today.

Today three tests declare a local `struct Sound { MidiMessage dump; Values values; }`, then call `ui.run` with a lambda that creates an instance through the host. That lambda loops over the values 4095/16383 and 12000/16383, sets parameter 16 and the sentinel, and pushes back an edit buffer dump of the state together with `hostValues`. Two of the copies pass `true` for the dirty notice and one passes `dirtyNotice`. Otherwise they differ only in variable names. Further down, the file defines `TickedRunLoop`, an `IRunLoop` that the host ticks itself: timers first, then a zero-timeout `poll` on the registered descriptors. It also defines `RunLoopFrame`, an `IPlugFrame` that hands out that loop.

I'll pull the sound type up into the anonymous namespace as `Sound`, with two helpers. `twoSoundsMadeBy` takes an instance and makes the two sounds on whatever thread it is called on. `twoSoundsMadeOn` wraps it in `ui.run` with a fresh instance made by the host, and takes the dirty notice flag so the test that passes `dirtyNotice` keeps that. One call site assigns into an existing vector inside a scope. The others become `const auto sounds = ...`.

One thing needs care. The current lambdas use `ASSERT_NE (maker, nullptr)`, which only returns from the lambda. Inside a helper I can't assert and still return a vector. So when `create` fails I'll use `ADD_FAILURE()` with a message and return an empty vector. Each caller already follows with `ASSERT_EQ (sounds.size(), 2u)`, so a failed creation still stops the test, and the failure is reported the same way as before.

For the run loop and frame I won't keep a private copy here. I'll include shared headers instead: a polled run loop and a `RunLoopFrame`. Then editor tests elsewhere can serve a plug-in's view the same way without duplicating the `poll` logic. That means `EditorInHostWindow` takes the shared loop type, `loop.tick()` becomes `loop.serve()`, and the `<poll.h>` include goes away because nothing in this file polls any more. The explanation of why a loop-less host only serves the view when its own timer fires belongs at the one place the loop is made, so I'll move that comment there. I still need to check that the shared loop's `serve` matches what `tick` did: timers first, then only descriptors that report readable, and skipping a handler that was unregistered during the pass. I also need to check that the shared frame still forwards `resizeView` to `onSize` and answers the `IRunLoop` query. If either differs, the display test that waits on the busy host could behave differently.

`twoSoundsMadeBy` uses `sentinel`, `editBufferDump`, `imageOf` and `hostValues`, so it has to sit after those in the anonymous namespace, next to `imageOf`. The helper dereferences the result of `host.create`, which the current code already compares with `nullptr`, so testing it for truth should work the same way.

This is a restructuring, so no new test is called for. The existing tests are the check. The two sounds must still come out with parameter 16 low and sentinel off, then high and on. The no-loop host test must still see the sound arrive, and the on-display busy-host test must still see it arrive through `serve`. A host that cannot make an instance must still fail the test rather than crash on an empty vector.